Form2 exposes its window state, its serial helpers and its end-of-program hook as public members, and the tests reach into them directly. That ties the tests to internals. The class should expose only its event handlers. The test harness needs equivalent entry points: setting the end hook, opening a list, and putting the connection indicator in a known state.

Today the test harness assigns form->endProgram directly. The board-operation tests set fichier_liste, call form->ui() and attendre, and the serial tests do the same. Form2 is being reduced to its handlers. That leaves four gaps: the public endProgram member, fichier_liste, ui() and attendre. So the harness has to go through a setter, setEndProgram. Opening a list should go through the same path the application uses, the openListFile routine over the form and the fake dialogs. Setting the string by hand would skip validation and drift from real behaviour. Widget access moves to a controls() helper in the test support code.

For lightIndicator I rely on the real handler rather than an indicator setter that no longer exists. The indicator starts not green, so false is a no-op. For true, a left press on Command10 connects. I then close the port and zero opens and closes, so tests that count port activity start clean. I still need to confirm that closing the fake port leaves the indicator green. A test should pin that down, along with openList loading the file.